Three one-line function bodies in the scripted test doubles break the file's layout convention: ScriptedNativeWindow::UnregisterClass, ScriptedNativeWindow::Destroy and ScriptedClock::Advance. Neighbouring functions put the body on its own lines. These three should match, for consistency and cleaner diffs, with no behaviour change.

UnregisterClass only clears registered, Destroy only clears created, and ScriptedClock::Advance converts seconds to microseconds with std::llround and forwards to AdvanceMicros. Each is written as a single line with the braces and statement together. The functions right next to them, such as RegisterClass, Create, TakeEvent and Sleep, open the brace after the signature and put the body on separate lines. This is purely cosmetic. I could tighten the other functions instead, but the multi-line form is clearly the norm here, so I expand these three to match. Probably the project's formatter settings were changed to stop allowing short functions on a single line, and these spots are what it now reflows.

Edge cases only matter as things to leave untouched. The rounding in Advance and the flag assignments stay exactly as they are. Nothing else in the file needs to change, although other files may get the same reformatting. No new test is needed. The existing tests that use ScriptedNativeWindow and ScriptedClock should pass unchanged.